The report window accepts a period whose start date is later than its end date and runs "统计" on it. It should refuse that period with a clear message. Other code also needs to know which period and filter produced the rows the grid shows, because the date fields can be edited after a run.

Today `TFrmRptModal::request()` throws a DataError only when either date is invalid. A reversed range passes through, so the user gets an empty or misleading summary and no explanation. The check belongs in `request()` next to the validity check and should also throw a DataError. That way every caller that builds a request gets the same refusal with a Chinese message. I compare `from > to` strictly, so a one-day period with equal dates stays allowed. I also update the header comment to document the refusal.

After a run, the date fields may no longer describe what the grid shows. I record the request in a `m_lastRun` member and expose it through `lastRun()`. I assign it only after `reports::loadSummary` returns, because the grid keeps its old rows when the query fails, so a failed run must not overwrite `m_lastRun`. Tests should cover three things. A reversed range throws and leaves the grid and `lastRun()` unchanged. Equal dates are accepted. After a successful run, editing the fields does not change `lastRun()`.